Step 5 accepts any folder the chooser returns as the copy destination, even one the program cannot write into, such as a path that runs below an ordinary file. The failure only surfaces in step 6, as a list of per-photo errors. Step 5 should refuse such a folder with a plain Japanese message that says why and asks for a writable one. Error reasons throughout should read in Japanese rather than the C library's English. The copy counter should be labelled as copying, count photos rather than folders, and run from zero to the full count. It should also be possible to stop a copy that is under way.

Right now onStep5 takes whatever the chooser hands back and stores it, so the workflow tests get away with a made-up destination, "/media/out/", that never exists on disk. Once step 5 really checks that the folder can take the copies, that string will be refused and every test that reaches DestinationChosen will break. So the fixture needs a real destination: a third TempDir, `out`, next to `home` and `card`. Each use of "/media/out/" becomes `out.path()`, in the chooser answers, in the expected destination label, in `copyDestinations` and in the copy notes. The note "コピー 1 枚 → " is then built from that path.

For the refusal itself I want a case that holds whatever user runs the tests. A folder chmodded read-only does not stop root, but a path below a regular file fails for everyone with ENOTDIR. In refusesADestinationThatIsTheSourceLiesInItOrHoldsIt I write `out.path() + "file"` as a plain file and answer the chooser with `file/`. The test expects a fifth message that reads exactly "コピー先のフォルダに書き込めません（reason）。\n書き込めるフォルダを選んでください。\n\nコピー先: path". The existing checks that nothing reached the destination label or FolderSTEP5 in the settings still come after it, so they now also cover this refusal. The later step 6 check shifts from index 4 to 5 and from five messages to six. The UI-level test for step six can use the chmod route when not root and fall back to the file trick when it is.

The reason text should not come from std::strerror. That gives English, as in "No such file or directory", inside otherwise Japanese messages. I want one helper, ErrorText(errno), that returns the Japanese wording. The workflow tests build their expected strings from the same helper rather than hard-coding it, so the wording can be changed in one place. The unreadable-source test switches from strerror(ENOENT) to ErrorText(ENOENT). The record writer's report should use it too, and it can drop <cstring>.

The counter has two problems. Progress messages show a bare "1／2", which says nothing about what is being counted, so messagesReachTheirControls should now expect "コピー 1／2" and "コピー 2／2". The copy pass also counts folders along with photos, and the photo count is what a user cares about. The copy pass tests will expect one message per photo. And when the pass sends no progress at all, as the fake copyPhotos in this fixture does, the counter still ought to show a start and an end. I will have the workflow put up "コピー 0／N" when the copy begins and "コピー N／N" when it finishes. The test pins the last two counter texts rather than the whole sequence, because a real pass would send its own updates in between.

Stopping a copy needs a flag that the worker can read while the UI thread sets it. The natural shape is a `const std::atomic<bool>&` passed into copyPhotos. The fake in this fixture only needs to accept it. The copy pass's own tests should show that a stop finishes the photo at hand, along with its record, and names the photos it did not reach.

The edge cases I want the tests to pin are: a destination below a regular file is refused for root too; nothing is persisted to the settings on refusal; the state stays Titled with step 6 disabled; a clean copy still ends without the outcome dialog; and the counter reaches its full count even when the pass sent nothing.